The upload storage sources no longer match the project's formatting rules. Many lines run past the column limit, including error helpers, log calls and function signatures. The include blocks are grouped and ordered differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and fails any format check. I want the upload storage code, its header and tests, and the batch publishing code brought into line with the formatter. Behaviour must stay exactly the same: the same error codes and messages, and the same log text.

The code in this file was formatted to a wider column limit than the formatter now uses. One-line error factories such as invalidName, batchConflict, batchLimit and storageUnavailable overrun the limit, and so do long signatures like checkUploadBatch, checkUploadSpace, copyUploadStream, writeRequestAtomically and removeLeftoverUploads. Several log.Printf calls in uploadWriting::Run overrun too, along with the single-statement ifs in the sha256 writer and the path checks. Separately, <sys/file.h> sits in a block with <fcntl.h>, split from <fmt/format.h> and <openssl/evp.h> by a blank line. The formatter wants the non-standard angle-bracket headers in one sorted group: fcntl.h, fmt/format.h, openssl/evp.h, sys/file.h. The C++ standard headers stay in their own block.

I could hand-edit only the worst lines, but that leaves the file fighting the tool on every later change. Instead I'll let the formatter reflow the whole file and accept its choices. Bodies break after the opening brace, parameters wrap at the limit, and a long one-line if gets its return on the next line. The work is entirely mechanical, and no token changes except inside split string literals and one wrapped comment.

The split string literals are what I need to watch. The read-failure and read-success log formats in Run get broken into adjacent literals. Each piece has to keep its trailing space, so that the concatenated format is byte-for-byte what it was: "rate_kib_s={:.1f} " then "outcome=error " then "reason=…". The success line becomes "…{:.1f} " followed by "outcome=ok". If a space were lost, the fmt placeholders would still line up, but anyone grepping the logs for " outcome=ok" would stop matching. The user-facing Chinese messages, such as the batch_conflict text, are only moved to a continuation line and are not split. That keeps the API text unchanged, and so do the status codes 400, 409, 413, 415, 503 and 507.

Reordering includes is the only step with any chance of changing the compiled result. <sys/file.h> now comes after fmt and openssl instead of before them. It is probably self-contained (flock and LOCK_* constants), and <fcntl.h> still precedes it, so I don't expect a difference. I'll still build to confirm. The lambda in codePoints and the checkUploadBatch call in Server::handleUpload are only re-wrapped, and their arguments and order stay the same.

The same formatter pass has to run over the sibling files so the tree is consistent. That means the header that declares slidingDeadlineReader and copyUploadStream, and the upload storage tests, where the gtest/gmock includes merge into the sorted system block and long EXPECT lines wrap. It also means the batch publishing code with planMoves, publishBatch and closedSessionReceiptJSON, including its duplicate batch_conflict message. The NOLINT comments on ScriptedBody's constructors in the tests must stay attached to the lines they annotate after re-wrapping.

No new tests are needed, because nothing observable should change. The existing suite is the check. The digest test pins the JSON output, the space and batch tests pin the error codes, and the sliding deadline test pins the deadlines. All should pass unmodified apart from their own formatting. Beyond that, running the formatter in check mode over these files should report nothing, and a quick look at the joined log format strings confirms the text is unchanged.